Keyboard focus and alerts misbehave when a browser tab opens, switches or moves between windows. Focus is cleared or lands on a tab's search field instead of its content view. An alert that is open while its tab is dragged to another window stays over the window the tab left. After a merge, a tab with an alert may stay hidden behind another tab. Focus should go to the content view, alerts should follow their tab, and an alerting tab should come to the front.

Today BrowserWindow builds its TarrowRoot as a local in the constructor and keeps no pointer to it. So TabbedWindow and the registry can reach the window's state but not its view layer. When the stack makes a tab current, it hands focus to whatever control it picks, often the search field. The registry only clears focus after it shows a window. I'll keep the root as a member, m_root, and add three thin forwards: focusContent, hasAlert and reopenAlerts. Callers deal only with BrowserWindow and never with TarrowRoot. TarrowRoot does the real work. It asks ContentArea::focusView for focus and closes and rebuilds its alert boxes through updateAlerts.

Other code has to use these. TabbedWindow::currentChanged focuses the content. insertTab reopens a moved tab's alerts once it sits under its new host. mergeAllWindows brings an alerting tab to the front when the front tab has no alert. The registry's clear-focus helper becomes focusContentSoon. Tests should pin down three things. After a tab switch, focus is on the view and not the search field. After moving a tab with an open alert, that alert's parent is the new top-level window. After a merge, the alerting tab is current.